The screenshot program has no pictures of the new interference check-up. Its progress window is also built without the game context, so the check-up button never appears in those captures. I want the progress captures to show the window as a player sees it, with that button present. I also want two new images: one of the check-up in the middle of a real (non-practice) mismatched word, and one of its result page set against several earlier check-ups. They should come out the same on every run, so the manual and store images can be regenerated without hand work.

Right now every frmProgreso in this program is constructed with only the history and a null parent. The progress window now takes an optional Contexto and shows its check-up button only when that context is non-null. It also enables export when check-ups exist even with no games. As things stand, the empty, filled and "what trips you" captures would all show the window without the button. So all three constructions need `&ctx` as a third argument. The program already has that context, so passing it costs nothing and makes the pictures honest.

For the check-up itself I want a fresh temporary history. Otherwise the six seeded check-ups would mix into the game history used by the other captures. I make a copy of `ctx` whose `historial` points at that temporary store. For each of six earlier rounds I call GenerarEnsayos with the existing `azar`, give every trial a time, and occasionally give it a wrong answer. Then I store the round with GuardarChequeo. The times come from a normal distribution around a base picked by the trial's Condicion index: 590, then 590 + 60 + 12 × antes, then 625. The middle one is the interference cost, and it shrinks as `antes` counts down, so the result chart shows a trend rather than noise. Responses and timing use their own mt19937 seeded with 25. That keeps them reproducible and independent of how much `azar` has already been drawn. Times are clamped to at least 230 ms so the distribution never produces an impossible reaction. About one in 25 answers is replaced with the next ink in kTintasChequeo.

The live session needs a scripted player. Real wall-clock time would make the recorded reaction times depend on the machine. So I use the window's injectable clock: a lambda returning a local `ahora`. I advance it in nanoseconds by the scripted time each time PalabraMostrada fires. The player maps the ink to a button by scanning TintaBoton, and sometimes shifts to the next button. It answers through a zero-delay single-shot timer instead of calling Responder directly. Answering inside the signal handler would re-enter the session while it is still announcing the word, and that risks skipping states. The handler must not capture during practice words, and it should capture only once. A `capturada` flag plus the checks for practice and Incongruente handle that. I use GuardarConSimulacion with `sufijo`, as the other live captures do.

After starting with cmdEmpezar_Click, I spin with Esperar(100) until Terminado() and then save the result page. One thing to settle: the constructor's third argument. The layout test passes 0, and here I pass 12. I still need to confirm in the check-up's header that this value means what I want for a capture.

Elsewhere, frmProgreso gains the context parameter, defaulted to null, so other callers keep compiling. The layout test starts driving the check-up through all its pages. The modal-window helper AlAbrirse moves into the shared test header so other tests can answer the check-up window. What this program pins down is simple: every Guardar must succeed, or it exits with 1. The loop must also end, which depends on the scripted player always answering after each word appears.